Rewinding the MIDI player always performs a full synthesiser reset, even when nothing has been sent to the synth since it was loaded or last reset. That reset costs about a tenth of a millisecond, and the first stage frame pays it when it starts the first piece. Rewind should leave the synth at its defaults as before, but without repeating a reset that changes nothing.

Right now the rewind branch in OnDevice clears g_seq.ended and g_seq.playing, unconditionally calls fluid_synth_system_reset on g_synth, then calls Rewind. Most of the time that reset is needed, because earlier events have changed channel state. But when the synth was just handed over by JoinLoaderLocked, or was reset and then got no events, the reset does nothing useful. It still takes about a tenth of a millisecond, and it lands in the first stage frame that starts the first piece. I'll track whether the synth is still at its defaults with a global flag. It starts true. Dispatch clears it, since every event reaches the synth through Dispatch. JoinLoaderLocked sets it again when it installs the freshly loaded synth. The rewind branch resets only when the flag is false, then sets it true.

The risk is any path that talks to g_synth without going through Dispatch, such as program changes, gain, or other fluid_synth_* calls elsewhere. Such a path would leave the flag wrongly true and skip a needed reset. I'll grep for those and clear the flag there too. A test should check three things: a rewind right after load does not reset, a rewind after one dispatched event does reset, and two rewinds in a row reset only once.